When a synth is kept loaded between tracks and the soundfont file on disk gets replaced, as a package upgrade does, the next tune that selects an instrument not used before has its samples read from the new file. That file no longer matches the tables the synth built from the old one, and reading samples from it has crashed the synth. A loaded synth should keep drawing every instrument from the exact file it first loaded, so replacing or removing the soundfont later changes nothing for it.

Right now MakeSynth enables synth.dynamic-sample-loading and hands loadSoundfont the soundfont path as a name. With dynamic loading, the synth reads only the tables at load time. It opens the file again by that same name each time a tune first selects an instrument, and reads the samples at the offsets those tables give. If the name points to a different file by then, say a shorter replacement or none at all, those offsets are wrong. That read is where it crashes.

What I want is to pin the inode. I'll open the soundfont once when MakeSynth builds the synth, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and store the descriptor in a new field on Synth. Then I pass "/proc/self/fd/N" to loadSoundfont in place of the path. Every reopen by that name then reaches the file that was originally opened, even after a rename or unlink. I'd like to keep dynamic loading, because loading every sample up front costs memory for instruments that are never played. I also fstat the descriptor and refuse anything that isn't a regular file. O_NONBLOCK stops a FIFO from hanging the open, and if open fails the synth is rejected the same way a failed load is. LetGoOfSynth has to close the descriptor, and it must do so only after the synth and settings are deleted. The failure path in MakeSynth already goes through LetGoOfSynth, so that covers cleanup there too.

The test should load a copy of the installed soundfont and play a tune that keeps the synth loaded. Then it renames a half-length copy over the file and plays a held organ chord. The organ was not selected before, so its samples have to be read now. The capture should match a fresh synth built from the intact soundfont in loudness, and be clearly non-silent. I'll factor the organ MIDI out into a helper that the existing replay test can share.